The action tests each repeat the same failure-injection loops over the temporary-write and replace steps, even though every action writes through one shared path. The subject-prefix test is one of these. Failure handling should be checked once, where the shared write lives, so action tests stay short and state only what each action itself decides.

Today the failed-rewrite test in SubjectPrefixTest queues plain.eml and loops over kStepWriteTemporary and kStepReplaceTarget. For each step it passes a hook to AddSubjectPrefix and checks three things: a zero return, an unchanged message, and no stray names in Messages. It then removes the file and expects zero again. Last, it tries a MessageId of "../x". The rewrite itself is done by PublishFile, and SetMessageHeader's tests already drive its failing steps. The loop therefore only repeats them. The forward and notification tests repeat the same kind of loop, and the annotation test makes one failing-step check, so I am trimming them together.

I keep one small test, AMissingMessageIsNotMarked. It calls AddSubjectPrefix without queueing a message and expects zero. That probably relies on the fixture not queueing one by default, which I should confirm. A short comment will point readers to where the failing steps are covered. The "../x" case goes away with the loop. Before dropping it, I need to check that the refusal of unsafe message names is pinned in another test. The remaining test only has to pin that a message that is absent is not marked.